A unit model that reports no presence status, such as Lumo, takes its presences from the configuration alone. If a PresenceStatus report reaches it anyway, it must not register anybody or signal a registration. Add a test so that this rule holds while status retrieval is reworked.

I am changing how status retrieval restarts. A restart triggered by restored communication now goes through RondelUnit::startStatusRetrieval, and that call drops commands queued from the earlier reading. With more reports being read and replayed around a restart, a PresenceStatus answer can probably still arrive at a unit whose model never asks for one. For Lumo, the presences come from reload() with the configuration flags ("pp" and "pl" both true). A report of "PS:1" with "PP:1" must not overwrite that.

I still need to check that Lumo's Presences::statusReceived really ignores the report. I will not assume it does. The test belongs at the end of the existing presences() case, after the reload. It feeds a parsed "PresenceStatus" command straight into statusReceived. It then checks three things: registeredPS never fires (a QSignalSpy count of 0), isPSRegistered() stays false, and registeredPPFlag() stays false. Calling statusReceived directly keeps the check independent of the unit's command routing.